The simulated machine cannot tell whether it was unplugged and plugged back in since a host opened it. Today a handle opened before a replug would just keep working. Real hardware comes back as a new device, and the stale handle should be detectable as gone.

Right now SimMachine tracks presence with one flag, m_plugged, guarded by m_lock. setPlugged overwrites it and clears m_pending. A replug therefore looks exactly like an unbroken connection to anyone who holds a handle from before. The boolean cannot answer "has the device re-enumerated since I opened it?" because an unplug followed by a plug leaves it back at true.

I'll add a counter, m_pluggings, that setPlugged bumps only on a false-to-true transition. Repeated setPlugged(true) calls must not inflate it. The starting state is plugged, so the first unplug/replug cycle brings it to 1. A const accessor reads it under the lock, the same way plugged() does. A generation counter seems simpler and less fragile than callbacks that try to invalidate open handles. Whatever opens a handle still needs to record the count and compare it on each use. That part probably lives in the simulated host-side handle and needs a look. Tests should check that the counter rises once per replug, stays put on redundant plug calls, and that a pre-replug handle fails.